When a download has a known checksum, the job is marked finished as soon as every block arrives, and nothing checks that the file really hashes to it. A complete download should be verified first, with progress shown in the job's row. A file that fails verification should halt with a clear reason, not be reported as done.

Today `StartJob` resets the per-run slot fields (`SlotFileSize`, `EndHandled`, `FirstHalt`) and sets the row to loading. The worker side flips the record to done as soon as all connections are idle and the record is complete. To verify first, the workers need a per-slot marker meaning "complete, awaiting checksum". That marker has to be cleared in `StartJob` together with the other per-run fields, or a restarted job would carry a stale marker into its next run. The verifying thread reads the whole file, so the user needs feedback. I'm adding `ShowVerifying(jobKey, percent)` to the engine. It posts to the UI thread, empties `kColBps` (there is no transfer rate while hashing), and writes "Verifying N%" into `kColTimeLeft`.

The edge case is a stop that arrives while hashing. The stop empties the column, and a late progress post must not bring the text back. So the posted task checks that the row still exists and is still in `kStateLoading` before it writes. Tests should pin two things. A late `ShowVerifying` after a stop leaves the columns empty. A restart clears the awaiting flag.